Several test fixtures each save the user's decimal separator in SetUp and restore it in TearDown by hand. Some tests also flip the separator mid-test and reset it manually, so a failing assertion can leave a stray separator behind for later tests. Every test should get the user's separator back reliably, from one shared place.

Today SeparatorTest copies the whole TFormatSettings into saved_ in SetUp, sets DecimalSeparator to '.', and copies saved_ back in TearDown. HostileSizesTest and SessionTest repeat the same code. Inside test bodies it is looser. Some loops assign FormatSettings().DecimalSeparator directly. The copy-picture test stores the old separator in a local and restores it by hand. If a check aborts the body early, the hand-written restore never runs. I want an RAII type, SeparatorScope, that sets the separator when built and puts the previous one back when destroyed. As a member, point_{u'.'}, it replaces both SetUp and TearDown. Inside a body it can be a block-scoped local.

Scopes now nest. A scope inside a test restores the fixture's point, not the user's value, and the outer member restores the user's. The bench test that changes separators partway through needs an explicit inner block so that StepY runs under the point again. Each loop pass builds a new scope, so one case cannot leak into the next. SeparatorTest no longer needs SetUp or TearDown, and its protected section goes with them. The tests should still show that numbers follow whichever separator is active.